The hard-disk library (Brackenly32) and the tokenizer library are only found when the program is started from the folder that holds them, because the default library directory is the working directory. When Kestrel is launched from anywhere else, it says "Unable to locate …". With no directory configured, Kestrel should look for the libraries beside the program and in its installed library folder first, and try the working directory last. A directory the user configures should still be the only place tried.

Right now Settings::dllDirectory defaults to "./". BindHdLibrary builds one path with HdLibraryPath, which resolves that against the current directory, and calls library.Load on it. So binding depends on where the user happened to start the program. I want an empty dllDirectory to mean "none configured". I will change the default to empty and make HdLibraryPathFrom treat empty as "./", so the old working-directory path is still produced. A new HdLibraryCandidates returns only that path when a directory is set. Otherwise it asks platform::DefaultLibraryCandidates for the usual places, passing HdLibraryPath as the final fallback. platform::LoadFirstLibrary tries them in order and reports the path it tried, which feeds the "Unable to locate %s" message. The tokenizer loader gets the same treatment, so both libraries behave alike.

I am not making the search always include the program folder. A configured value has to be used exactly as given. The settings test that expected "./" now expects "". For tests, one should change into a folder without the library and check that binding still succeeds silently, with libraryPath equivalent to KESTREL_BIN_DIR/Brackenly32.so. Another should check that a configured "/opt/k" yields only "/opt/k/Brackenly32.so". With nothing configured, the list should have at least three entries, start beside the program, and end with the working directory plus "/./Brackenly32.so".